The test helpers repeat themselves. Several suites each define the same fixture that empties the compiled-pattern caches and named-pattern registries of both builds. The per-group start/end check appears twice, and the engine-spans helper used for PCRE2 comparisons is written twice. The goal is one shared copy of each, so the checks stay consistent and a fix only has to be made once.

In this helper header, expectPatternMatch checks the group count and then loops over row.spans, comparing each matcher->groupStart and groupEnd under a SCOPED_TRACE per group. expectMatch in the other helper header has the identical loop. I will move that loop into a template, expectGroupSpans, in the header that defines Span and expectMatch. It is templated on the matcher type so one copy serves matchers of either build. expectPatternMatch then calls it on *matcher. This probably depends on that header being included before this one, which I still need to check.

The clearing fixture is duplicated word for word in PatternInterfaceTest and WideMapsTest. Both clear Pattern's and UPattern's compiled cache and named patterns in SetUp and TearDown. I will put one EmptyPatternMapsTest here and have both derive from it with empty bodies, which keeps their existing TEST_F names unchanged. The two engineSpans copies move into the PCRE2 helper header as a template over any matcher source, and the callers pick it up with a using-declaration. The tests should behave exactly as before, so the existing suites passing with unchanged expectations is the check.